On horizontal manuscript sheets, numbers and English words are laid out wrongly. Today, when the school's rules pair digits, only a run of exactly two digits shares a cell, which fits vertical writing. In horizontal writing, every run of digits should fill cells two at a time from its start, and lowercase Latin letters should also share a cell two at a time. Capitals keep a cell each. Vertical sheets must stay exactly as they are. This matters because students are taught to fill horizontal genkō yōshi this way.

Right now splitgroups pairs digits only for columns. It needs pairdigits, a digit with no digit before it, and an adjacent digit next. It forms a sidebyside group only when the character after that is not a digit, so runs of three or more stay one per cell. The function has no idea of writing direction, so a horizontal sheet gets the same grouping. Lowercase letters are never paired at all. I'll add a writingdirection parameter and default it to vertical in the header, so existing callers keep their behaviour. Callers that lay out horizontal sheets probably need to pass the direction, and I still need to find them.

In rows, I want to drop the digitbefore and digitafter checks. The loop resumes at next = after once a pair is taken, so the next digit then starts a new pair. A run like 12345 gives 12, 34 and 5. That is pairing from the start of the run, which is the horizontal convention. For letters, I'll add a separate branch with a small lowercase predicate: an alone character from U'a' to U'z'. It pairs c with an adjacent lowercase next the same way, so 'apple' becomes ap, pl, e, and capitals are never paired. This reuses groupform::sidebyside instead of adding a new form. The header comment notes that the form names are vertical-oriented and that horizontal sheets turn nothing.

Tests should pin down several things. Vertical output must be unchanged for 12, 123 and lowercase text. In horizontal mode, odd and even digit runs and full-width digits need checking. So do lowercase runs broken by a capital such as 'aBc', and digits when the rules don't pair them, where letters should still pair. A combining mark or any gap between characters must prevent pairing, through the next.begin == c.end check.